Tests and helpers reach straight into the processor's public members: the parameter store, the preset manager, the undo manager, slot fields and flags. The processor's internals should be hidden behind accessors so its layout can change without breaking every test. The test helpers need to keep working.

This helper file starts with two functions. setParameter looks up a parameter through processor.apvts and writes a plain value into it. applyDefaultPreset finds the "Default" entry in the factory table and calls processor.presetManager->loadFactoryPreset on it. Both rely on apvts and presetManager being public members. presetManager is a pointer, so callers also have to dereference it. The processor is moving to accessors. Plain reads go through getParameterStore() and getPresetManager(). Flags and stage internals go through VornelProcessorTestAccess. Once apvts and presetManager lose public visibility, this file stops compiling.

The fix here is a simple swap: use getParameterStore().getParameter(id) and getPresetManager().loadFactoryPreset(i). getPresetManager() probably returns a reference, which is how the preset fixture binds it, so the arrow call becomes a dot call. Nothing else changes. The nullptr check still throws std::invalid_argument for an unknown id, and the Default search loop stays as it is. The existing tests that use these helpers should pass without changes.